Charts are being moved from Qt Charts to QCustomPlot, and traces grow sample by sample during playback. Right now the only way to get the bounds of a sampled record is to rescan the whole record every time it grows. Callers need the bounds of just the newly added samples, so the axes can follow a growing trace without that repeated cost.

SampleBounds walks every sample from index 0 and adds (i * timeStep, samples[i]) to a DataBounds. The new ChartWidget rescales its axes whenever a series is drawn. For a growing trace, rescanning the whole record on each draw is wasted work, because the earlier part's bounds are already known. I'm adding a trailing first index that defaults to 0, so existing callers keep the whole-record meaning. The loop then starts at first. The time of each sample still comes from its absolute index i and not from i − first, which keeps x where the chart draws it. I'm adding an optional parameter rather than asking callers to pass a subspan, because a subspan would restart i at zero and shift the times.

When first equals or exceeds the size, the loop doesn't run and the result is an empty DataBounds. Tests should check three things. A tail starting at 2 with step 0.5 should have x from 1.0 to 1.5. A start at exactly the size should be empty. A start beyond the size should also be empty. I also need <cstddef> in the header for std::size_t.